Clicking or placing the caret in a document does not land on the right glyph inside rows and columns. A click on a wrapped paragraph needs to resolve to the visual line under the pointer, and then to the glyph under it on that line. In caret mode, a click on the right half of a character should go past it. Floating objects should be hit before the text beneath them. Table cells need a strict mode that reports a click outside the cell's content as a hit on the cell itself. Long documents must stay responsive when finding the row under a point.

Rows and columns do not override `HitTest` yet, so whatever the base glyph does is all they get. I need to check that default. Whatever it is, it cannot know about a row's wrapped lines, which are recorded through `LineCount` and `LineFirst`. It also cannot know about a column's `floats_`, or about a cell whose content is narrower than the row. So a point has to be resolved in the layout's own terms, and that means real overrides on `TRow` and `TColumn`.

For a row, the first job is to choose the line. Lines are recorded only as child index ranges, so I add `LineTop(line)`, declared as an override, to compute each line's vertical start. It takes the smallest `Top()` of the non-floating children in that range, because children are placed relative to the row. It returns 0 when the line has no first child or every child floats. Hit testing then takes the last line whose absolute top (`AbsoluteTop()` plus `LineTop`) is at or above the point's y, and defaults to line 0. Within that line, I scan the non-floating children and stop at the first one whose right reach passes p.x. In caret mode a character's reach is only half its width, so a click on its right half falls through to the next glyph. The found child then resolves the point recursively.

If nothing on the line reaches p.x, the click is past the end of the line. It then goes to the first child of the next line, or to `FinalReturn()` on the last line, and to the row itself if that is null. This maps a click after the text to the break position instead of to nothing.

Strict mode serves cells. When the row's parent is a cell, the horizontal bounds come from `ContentLeft` and `ContentRight` wherever those are set (not negative). They are offset by `AbsoluteLeft() - Left()`, which suggests they are stored in the parent's coordinates. Otherwise the bounds are the row's own box. A point outside the bounds returns the column, or the row if it has no parent. `TColumn::HitTest` does the matching vertical check: in a cell, a point below the bottom of the last row returns the column.

For a column, floats are tested first when the floats flag is on, using `ContainsPoint`. An empty column returns itself. Otherwise `RowIndexAt` finds the row, clamping to the first row above it and to the last row below it. A linear scan would be simple but costs O(n) per mouse move in long documents, so I use a halving search instead. A textbook binary search assumes row tops rise strictly, which rows not yet laid out may violate. So the step shrinks each pass and the loop is capped at `2 * count + 64` iterations. If the search runs out, it returns its current index rather than spinning. `RowIndexAt` is public in the header because other code probably wants the same lookup.

Tests should cover several cases:
- a caret-mode click on the left and right halves of a character
- a click at the top of a wrapped row's second line selecting that line
- a click past the line end landing on the next line's first child, or on the final return
- a float winning over the text under it
- strict mode in a cell returning the column when the point is outside the content bounds or below the last row
- `RowIndexAt` clamping above the first row and below the last, and finding middle rows exactly at their top edges